Every test that talks to the simulator over loopback UDP repeats the same setup: bind a server to a free local port, start a thread to run it, and later stop it and join the thread, with small variations in how carefully each does so. The UDP exchange tests, which also serve on a chosen host and stop the server early in one case, should get the same behaviour from one shared piece of test support. Starting and stopping must then be uniform and hard to get wrong.

Right now the UDP exchange fixture holds a CUdpSimServer and a std::thread. Serve(host) binds the server to the given host on port 0 and spawns a thread that calls Run. TearDown stops the server and joins only if the thread is still joinable. NoServerMeansATimeOutNotAHang stops the server and joins by hand to free the port, then later relies on that joinable guard so that TearDown does not join a second time. The same Bind, thread, Stop and join pattern is copied across the CLI, network, transfer and menu tests, and each file owns its own thread bookkeeping.

I am moving this into a LoopbackSim helper under tests/common that owns the thread. The fixture only calls Start(&error, host) and Stop, and reads Port when it needs the port. The other fixtures always serve on 127.0.0.1 and build their device strings from Endpoint. This fixture keeps the host argument because Serve takes one, so Start has to accept an optional host. I don't want to keep a raw thread next to the helper, because then the join guard would stay scattered across files.

The main edge case is the early stop. With the thread gone from the fixture, LoopbackSim::Stop must be safe to call twice: once in the test and again in TearDown. Port now reads into a const int, and the neighbouring-port arithmetic (port == 1 ? 2 : port - 1) stays unchanged. The existing tests cover the behaviour: the gateway still routes to the second PLC, and a closed port still ends in a timeout and not a hang. I will also check whether the thread include, which stays in this file, is still needed by any other use in it.